The Alt letters on the main window's labels and buttons are not underlined, so users cannot see which key reaches which box or button. They also work only on the current keyboard layout. The letters should be marked visibly, and the key at the same place on the phonetic layout should do the same when the other layout is on. The form test must still check that each label and button reads as the control table says.

The form test compares each label's text and each button's text directly with shown(info.label) or shown(info.text). Those are the Windows-1251 constants from the control table, decoded. Once the window marks each Alt letter with an "&" in front of it, the widget texts stop matching the plain constants, and this test breaks. I could put the "&" into the table constants or compute the expected marked text in the test. Both would tie this test to where the mark is placed, and the keyboard test already covers that. So here I strip the mark from what the widget reports, through a shared readText helper in the test support code, and compare the readable text.

readText drops an "&" and keeps the character after it. So "&&" reads as one "&", and a trailing "&" stays as it is. The buddy and isDefault checks stay unchanged. Only these two text comparisons are affected. Which letter is marked, and whether it responds on either layout, is pinned by the keyboard test.